When a second start of the program hands a file over to the running instance while an export of the open document is still in progress, the running instance should not read that file in the middle of the export. This matters most when the file is the document being exported: reading it then could replace the document while the export is still using it. The file should be read only once the export is over. If the user cancels the export, no picture file should be left behind, and the hand-over should still be honoured afterwards.

An export runs under a progress with its dialog on screen, and the loop keeps taking the windows' events while it runs. A hand-over from a second start arrives as an EVT_IPC_OPEN event on the frame, so it can probably be handled inside that loop. If it is, the frame reads the file while the export is still working. When that file is the open document, the reopen (with its "Open document" question) would take the document away from under the work. TWorkProgress already has IsAnyRunning and WhenNoneRuns, so commands that would take a document away can wait for running work. I want to check whether the hand-over goes through that path. My guess is that it is handled directly and needs to be put off with WhenNoneRuns.

I prefer deferring over refusing the hand-over or making the second start wait. The user asked for the file, so it should still be opened, only later. Deferring on the frame side also needs nothing from the IPC server. Work that leaves the commands free, such as a download, should not hold the hand-over back. It only has to wait for work that holds a document.

For the test I want to catch the export at its most fragile point: the picture is complete and about to replace its file. HoldWorkAt("committing") keeps it there. While the progress shows, I start the second instance on its own thread with SendToRunningInstance, because that call may block while the frame is busy. I then wait until the frame has dealt with EVT_IPC_OPEN, marking that with a CallAfter after the event is skipped on. At that moment the document must still be modified and must still hold the three objects, including the rectangle I added, rather than the two that were written to disk. Then Cancel is clicked through the shown progress.

After the export ends, the test checks that no PNG exists, that the deferred read happens (the client is eventually unmodified), that there is still only one tab, and that it holds the two objects from the file. The "Open document" question is answered yes so that the read can go ahead. Releasing the hold and joining the second start's thread keep the test from leaving work behind.